The skill card's Problems section checks the skill on its own, every time the card is rebuilt. That is separate from the library-wide health check that runs in the background. The card therefore ignores check rules the user has turned off in Settings, and it only refreshes when something else happens to rebuild it.

The card should show the same findings the library health has for that skill. When a rule is turned off, its problems should drop off the open card straight away. If every remaining problem belongs to a disabled rule, the section should go away entirely.

Today buildProblems gathers the skills from the ModelContext that owns the skill and calls checkRecord on the UI thread each time the card is built. That is cheap, but the result is cut off from LibraryHealth, which checks every skill off the main thread and also holds the set of disabled rules. So the card can disagree with the health view, and nothing rebuilds the card when the rules change.

I'm giving SkillCardView a setHealth entry point. When a health object is attached, the card listens to its changed signal, compares the findings for its skill with the ones it is showing (m_shownFindings), and schedules a rebuild only when they differ. That keeps unrelated health rounds from churning the card. In buildProblems the card prefers m_health->findings(*m_skill). A skill the health has not reached yet returns no value, so the card falls back to checkRecord and filters the result through the health's disabledRules, so a rule that is off stays off in that case too. With no health attached at all, the card keeps checking the skill itself. I'm choosing this over always filtering local results, because the background round already has the cross-library findings, clashes included, and recomputing them per card duplicates that work.

The test should pin down three behaviours:
- After a completed health round, the card lists exactly the health's findings, which for this skill places them at "Line 1", "Line 2", "Line 2".
- Turning off one rule makes the card rebuild on its own and drop that rule's entries.
- Turning off every rule that produced a problem removes the problems section entirely, so the test has to tolerate a missing section.

For the case with no rules disabled, the test must not wait for a rebuild, because the findings do not change and no rebuild is expected.